When a plug-in editor is embedded in a host such as Ardour, closing the plug-in window usually just hides the host's window, and the plug-in is never told. If a chooser (for example a file chooser opened from the editor) is open at that moment, it stays running and waits for a window that is no longer on screen. When the user reopens the plug-in, the chooser comes back underneath the host and the editor does not take input. Hiding the host's window should end the open chooser without giving the host an answer, and the editor should work normally once it is shown again. Minimising the window is different: a window manager minimises the chooser together with its window, so a minimised window keeps its chooser.

The test fixture for editor prompts already runs a fake window manager with a frame (wmFrame) and a top-level window (topLevel) that hold the editor. It can open the chooser, serve the event loop, and check whether the chooser's process is Gone. It has no way to act out the host hiding or minimising its own window. To an X client, both cases look the same: the top-level is unmapped. The only difference is the WM_STATE property, which is iconic (3) for a minimised window and something else for one that is simply hidden. So I am adding two fixture helpers. HideHostWindow writes WM_STATE as iconic or 0 on topLevel and then unmaps it. ShowHostWindow writes normal state (1), maps the window again, and serves for a short time so the editor can settle.

On the platform side, an embedded window watches its holder's structure events. When the holder is unmapped, the window waits briefly (kHolderSettle, 200ms) before deciding. A holder that is shown again straight away, or that is in the iconic state, keeps its prompts. Any other hidden holder cancels what the embedded window owns. For that decision to hold in the test, the fixture's WM_STATE has to be written before the unmap. The test must also wait longer than the settle time before it checks that a minimised window keeps its chooser, which is why it serves 300ms.

The test should pin down four things in order. First, minimising leaves the chooser process alive. Second, a plain hide ends the chooser within a few seconds. Third, ending it that way gives the host no answer (Answered is false). Fourth, after the window is shown again, a drag on the editor registers exactly one cutoff gesture, which proves input was not left stuck behind a dead prompt. I do the minimise round first, with a show in between, so the same chooser covers both cases. This also shows that a minimise followed by a restore does not leave a stale state that breaks the later hide.